Today the first screen save always says "screen saved to …", even when it happens mid-run while the program only waits for a typed reply. It also cannot tell a finished picture from an error report. Users should hear, once, whether the file holds the finished picture or the report screen, and nothing at a prompt.

Right now ScreenFile::save writes the PNG and, on the first success, always tells "screen saved to " plus the path, then sets announced_. The console calls it from three places: read_reply (waiting for a typed line), wait_key (waiting for a key after the picture), and end_run (the report). Whichever comes first claims the one announcement. With prepared answers or batch runs, a prompt-time save probably fires first and spends the notice on a half-drawn screen. ScreenFile cannot know why it is saving, so the caller must say. I'll add an Announce argument with Nothing, Picture and Screen, defaulting to Nothing so read_reply stays as it is. wait_key passes Picture, and end_run passes Picture after a stop and Screen after an error or break.

A Nothing save returns before setting announced_, so it does not use up the notice. Failed saves still report their problem whatever the kind is. A test should check these cases. A prompt save followed by a key-wait save gives exactly one "picture saved to" line. An error ending gives "screen saved to". Later saves stay silent, and the handling of repeated failures is unchanged.